Every transition family repeats the same per-frame loop by hand: check cancellation, begin the frame, set SourceRect and DestRect on the thread, paint, end the frame, and break. The copies are starting to drift. I want the fade family, and the others like it, to describe only what one frame draws and where it paints. I also want each family's member count checked against the shared effect catalogue when the code is built, so that a mismatch fails to compile instead of going unnoticed.

Right now RunFadeFamily runs a for loop from v = d while v < 255 and the thread is not cancelled. In each pass it calls BeginFrame, composes into Scratch (a crossfade, or for the to-black member the old picture fading out and then the new one rising once v passes 126), sets t.SourceRect and t.DestRect to the scratch bounds, calls PaintFromScratch, and breaks if EndFrame fails. I am moving it onto t.RunFrames with a lambda that returns false when v reaches 255. The lambda composes, passes the rectangle straight to PaintFromScratch, and advances v. Cancellation, BeginFrame and EndFrame become the runner's job. I should still check that RunFrames tests cancellation before each frame, so the loop keeps ending where it does today. The step has to be taken after painting, so the first frame still uses v = d.

I am also replacing the old zoomfade header with the shared catalogue, families and thread headers. The fade family's two members, crossfade and fade to black, are distinguished only through toBlack, so I pin them with a static_assert that FamilyMemberCount(EffectFamily::Fade) is 2. The zoom and fold-fade families get the same treatment and size their bounds checks from kMembers, while the sweep family only gets a static_assert that its member count is 2. A test should confirm that both fade members still produce the same frame sequence and final picture as before, and that cancelling mid-run stops cleanly.